Every new image view starts with the plain base annotation document. That base has no annotation set, never reports itself as modified, and cannot hand regions or the annotations dialog a real document to edit. The annotation code needs a way to give each new view its own full document, while views keep working with the base when no such document is provided.

Today ImageView's constructor builds its annotation document directly with std::make_unique<ViewAnnotationDocument>(), so a view always gets the base with its no-op hooks. The views layer cannot include the annotation code, because the dependency runs the other way: AnnotationPath is becoming a ViewAnnotationRegion. So the view cannot simply construct the concrete document. This file already solves the same problem for regions with a static factory slot, annotationRegionFactory, and createAnnotationRegion, which returns nullptr when nothing is installed. I am mirroring that for documents with annotationDocumentFactory and createAnnotationDocument. A view always needs some document, though, so this helper falls back to a base ViewAnnotationDocument instead of returning null.

Two cases need the fallback: no factory installed, and an installed factory that returns nullptr. I also need the include of ViewAnnotationDocument.h here so make_unique works. A test should check that with no factory a base document comes back, that an installed factory's document is the one used, and that a factory returning null still yields a base document.